The stall guard for window-driving test runs fails a test only after two seconds by default. That is far looser than the quarter-second the focused tests hold themselves to, so real stalls slip through. The guard should default to the focused tests' limit. It should not count time a test spends on its own preparation or waiting for a busy processor.

Today guardLimitMs takes PIXDOCK_STALL_GUARD_MS when it is set and positive, otherwise 2000. It then raises that to stallLimitMs(), which is the focused tests' limit and which a sanitizer build raises. The two seconds exist to absorb noise: a loaded two-core machine running two test programs, plus the tests' own setup work. I want the default fallback to be 0, so that stallLimitMs() decides unless the environment variable asks for longer. The std::max keeps the sanitizer allowance, and a user override can only lengthen the limit.

Lowering the limit means the noise has to be removed some other way. Test-side work such as creating a server database, sorting reference rows, reading the table, or filling rows through a foreign connection gets wrapped in a StallGuardPause so the guard ignores it. Scheduler wait is meant to be discounted via runQueueWaitNs, and that still needs a look to confirm it is wired in. The comment should be rewritten to match. A test should pin down that a genuine quarter-second-plus stall fails, while a paused preparation of the same length does not.